The stalled-final-drain upgrade test builds its firmware file from a header line plus a short count record. That file holds no data records and no termination record. Firmware files that are not whole are about to be refused before the dongle sees a byte, so this test would stop reaching the end-of-file drain it exists to check. The test should keep proving the same thing with a complete, valid file: a drain that stalls before "Transfer completed" counts as a loss, not a completion. It should also confirm that the flash ends up holding the image after the recovery.

Today the test cuts a generated file after its first line and appends an S5 count record. The tool reaches end of file after two writes. The test arms the stall on the second write, so the count record stays in the host queue, and then it waits for two packets and the not-responding state. Once the file checks refuse files without data records or without an S7/S8/S9 termination record, this input is turned away up front. No transfer runs, and the test no longer tests the drain. I need a whole file that still leaves the tool at end of file with something stuck in the queue.

FirmwareFile of TestImage(32) should give three expected packets. By the test's own description, the bulk stage is a single packet made of two S3 records and the S7. I'll assert that count of three up front, so that a change in packet building fails loudly here instead of silently moving the stall. The stall then moves to the third write, computed as 3 minus the packets already counted, which I keep at less than 3. Arming the stall inside the write is still what stops the packet slipping out on a slow run.

With the bulk packet sitting in the queue, the tool would just wait for the dongle's reply, and that reply can't come. To push the tool on to end of file with the packet still queued, I inject a stray 0xA9, which is a reply repeated on the line. So I wait for the count to reach 3 first, then inject, then wait separately for NotResponding. Waiting on both at once, as the current code does, no longer fits, because nothing becomes not-responding until the injection.

The remaining expectations stay as they are. The transfer is still running and the status is not "Transfer completed". After the stall is released there is one restart, and the last packet sent matches the file's last expected packet. Because the file is now whole and really carries data, I can also check that the flash begins with the 32-byte image after the restart. That pins down that recovering from the lost drain actually delivers the firmware, not just the final packet bytes. This needs std::equal, so the test file probably needs to include the algorithm header if it doesn't already.